Every signed storage request derives the AWS Signature V4 signing key from scratch. That is four chained HMACs before the single HMAC that actually signs, and the key depends only on the secret and the day. Busy request threads repeat the same work on nearly every call. I want the signing path to reuse the last key derived for the same secret and day, shared across all threads. Signatures must stay byte-for-byte correct when requests switch between secrets or days, or run concurrently. Signing must also keep working for threads still active while the process shuts down.

Today `sign_request` builds the string to sign and then derives the key inline. It prefixes "AWS4" to the secret, then HMACs through the date, "us-east-1", "s3" and "aws4_request". It signs with the result and wipes that key. Of the five HMACs per request, only the last depends on the request itself. The other four depend only on `secret_access_key` and the date string, which change rarely.

I'll move the derivation into its own function and put a one-entry memo in front of it. One entry is enough because a process almost always signs with one secret within one day. A map keyed by secret would keep more secret copies around for no real gain. The memo keeps a `SecretString` copy of the secret, the date, the derived key and a flag that says whether anything has been derived yet. On lookup I compare the date with `==` and the secret with `constant_time_equal`. The check happens under a mutex, but I do the derivation outside the lock so a slow HMAC chain never blocks other signers. If two threads miss at once, both derive and the last one to store wins. Each still returns the key for its own inputs, so every signature stays correct. The memo returns a copy, so `sign_request` can keep wiping its local key after signing. The new derive function also wipes its intermediate digest.

For shutdown I allocate the memo with `new` and never free it. A thread still signing while statics are destroyed then never touches a destroyed mutex. Otherwise the call site in `sign_request` is the only thing that changes.

Tests need to pin down two things. The first is that a cached key never leaks across inputs. Running the known secret/day cases twice in a row means every case follows a different secret or day. The second is concurrency. Several threads each sign a few hundred times, cycling through the cases at different offsets so secrets and days interleave. The test counts mismatches against the expected signatures and requires zero.